The window controls need to do more for the new forms. Lists can gain items but cannot lose them. A transparent label over a toolbar's tile strip hides the tiles instead of letting them show through. The help line cannot say how it fitted a long text. When a text is still too long, it should end in "…" and its whole should show in a tool tip. Tests also cannot read a control's picture or a tile strip's covered area. Events should reach handlers without the old generic argument bundle, so that they match the typed per-control handlers the form now offers.

Today the control base class raises events through `raise(Event, EventArgs)`, and a private `mouse()` helper turns a message's wParam and lParam into those arguments. The form now registers handlers per control reference, per control array with an index, and separately for file drops and drag-drop. So the events come from the shared forms layer, and handlers take no argument bundle. I am switching the include from the win32 events header to the forms controls header and making `raise` take only a `forms::Event`. With that, `mouse()` no longer has a caller. Whatever mouse data a handler still needs has to reach it another way, and that needs a look in the implementation and the form.

List controls get a virtual `removeItem(int)`. In the implementation, each list kind gains a `remove` message beside `add`: CB_DELETESTRING for the drop-down list and LB_DELETESTRING for the list box. This keeps both kinds on one code path rather than branching by class.

For pictures, I add `picture()` and `setTileArea(SIZE)` with do-nothing defaults (null and no-op). Only image-bearing controls and the tile strip override them, so the other kinds stay untouched. The help line needs `setWholeText` for the tool tip's fuller text and `fit()` to report how the text was drawn. The fit is a small struct holding the font height in pixels, the glyph width in percent (100 by default) and whether the last line was cut with "…". The base returns nullopt, since only the help line fits text. The fitting itself follows the new comment: shrink a pixel at a time to 9 pixels, then narrow the glyphs to 85%, then elide.

A transparent label cannot rely on show-through, because a sibling behind it, such as the toolbar's tiles, is clipped out of its area. So it has to draw what lies under it itself. I am adding a protected `paintUnder(HDC)` that paints the container and then the controls behind. `invalidate()` stays alongside it for repaints.

Tests should pin down several things. Removing a list item shrinks the list and keeps the index sensible. A long help text reports `elided` with pixels no smaller than 9 and stretch no lower than 85. Short text keeps the defaults. The existing event tests move to `ControlRef` and array handlers with an index.